Each record file's lock file (the file's path plus ".lck") is opened, and created if missing, by following whatever sits at that path. That includes a symbolic link, or on Windows another reparse point. In a shared folder, anyone who may write there can place a link and make the program create or write a file anywhere it may. Opening a lock file should refuse a link, and the refusal should be reported distinctly. A denied create should also be explained when the folder itself takes no new files.

Today OsFile::Open has one path for every file. On POSIX it calls open with O_RDWR | O_CLOEXEC, plus O_CREAT when asked. On Windows it calls CreateFileW with OPEN_ALWAYS or OPEN_EXISTING. Both follow links. On failure only CodeForSystemError's driver code comes back, so the raw errno or GetLastError value is lost. A caller then cannot tell a refused link from any other denial.

I will keep Open as it is, so record files keep following links, and add a lock-file open that shares a private OpenWith(path, create, follow_links). Checking the path with lstat before opening would leave a gap between check and open. Letting the open itself refuse closes that gap. On POSIX, O_NOFOLLOW fails with ELOOP when the final component is a link. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the point itself. I then read FileAttributeTagInfo, close the handle and refuse if the reparse bit is set, or if the query fails, using ERROR_CANT_RESOLVE_FILENAME. IsLinkRefusal maps either platform's number back. Folders further up the path are still followed; only the last component is checked. A failed open stores the number in system_error_, which SystemError returns.

Callers need more besides. FolderRefusesNewFile words a denied create: the file is absent, and on POSIX the folder is also not writable. SizeOfFile reads a file's size. SoleShareFree asks, without keeping anything, whether another opener holds the writers' byte. On POSIX that uses F_OFD_GETLK; on Windows it takes the byte and gives it back at once. KeyedFile's replace path should probably switch to OpenLockFile through a helper, and its other lock-file opens still need a look. Tests should pin down four things: a link at the lock path is refused with IsLinkRefusal true and its target is not created; a missing lock file is still created; a plain one still opens; and SoleShareFree reports another holder correctly and leaves no lock behind.